The configuration view's curve table sets up its columns for single-logger versus joined views only when the view is entered. Editable names, a visible serial column and the name-column width need to be settable on their own, so that the main window, now hosting the real config page, can refresh that layout without the busy signal and settings reload that entering brings.

Today View_Entered does everything in one step. When the model's ViewExt is not tvxNONE it makes curve names editable, shows cColSerial and sets cColName to 100 pixels; otherwise names are read-only, the serial column is hidden and the name column is 185 pixels. It then emits Busy, calls Ini_Store(-1) and runs Cfg_OnChange. The main window now builds TConfigPage directly and connects its Busy signal to SetBusy(true). That makes it a real problem to re-run the column setup by calling View_Entered, because each call would raise the busy state and store the settings again.

I am moving the column logic into its own public method, SetViewModeColumns, which keeps its own null-database guard. View_Entered calls it first and then does the rest of its work unchanged. I prefer this to adding a flag to View_Entered. A test should confirm that a joined view shows the serial column with a 100-pixel name column and editable names, and that a single logger gets the opposite layout.